The log library writes every record at once with its own write() call. When the driver logs a burst of records, each one costs a separate system call. We want a caller to be able to open a hold with LogHold(1) and close it with LogHold(0). Info and warn records logged during a hold should be kept and written together, in order, when the last hold ends. Holds must nest, and an extra release must do no harm. Error records must never wait. The kept records must never grow without limit. The test suite should check all of this.

The test harness's LoadLog loads the library in a child process under a chosen environment, because the library reads its settings once per process. It resolves LogInfo, LogWarn and LogError with dlsym and succeeds only if all three are present. The library now also exports LogHold, and the exports-table test lists four functions. So the LogApi struct needs a hold pointer, and LoadLog should require it too. The driver treats the symbol as optional, but this suite tests this build of the library, so a missing LogHold should fail loudly here.

The new test is the one that matters. It runs in a child with VDXLOG_FILE pointing into a temp dir and VDXLOG_LEVEL unset, so info records are written. It counts lines by rereading the file after each step, which shows what has actually reached the disk and not just what was logged.

The test should pin down these cases:
- Nesting: after two holds and one release, nothing is on disk yet. After the second release, both records are there.
- A third, unmatched release is ignored, and the next record goes straight out.
- Inside a new hold, an error record writes at once, and the info record that was waiting goes out ahead of it.
- The hold is bounded. The library caps pending text at 64 KiB, so 200 records of about a kilobyte each must push many lines out before the hold ends. I check for at least 60 lines rather than an exact figure, so record header lengths don't make the test fragile.
- After the final release, all 206 lines are present.

The child returns false at the first wrong count, and the parent's assertion prints the log to aid diagnosis.

The order check happens in the parent. I take the last space-separated word of each line, keep the first six, and compare them to first through sixth. That confirms records held across nesting, flushed by an error, or released later all keep the order they were logged in.

I keep this as a standalone TEST rather than part of the records fixture, because it needs only its own temp file. One thing still needs a look: whether dcjtest::ReadFile returns empty for a file that doesn't exist yet. The first check expects zero lines before anything has been written, so it probably relies on that.